Capture browsers run at the same nice value as the program that starts them. They cannot raise their own priority above the program's. Even so, their hundreds of rendering threads compete as equals with the window's thread. When the UI thread wakes up, it can wait behind them, and the window stalls while pages render. The browsers should run a few nice steps below the program, as background work does. The existing test should be tightened to prove they really run below it, not merely level with it.

At the moment the child side of launchBrowser drops CAP_SYS_NICE from its bounding set and sets RLIMIT_NICE to zero before running the browser. The browser therefore cannot lift itself above the program, but it still inherits the program's nice value. With every core busy rendering, the UI thread is just one among many equal-priority threads, and its wakeups can be delayed. I plan to call nice() in the child after the limits are set, with a shared constant kBrowserNiceSteps of 5, so the browsers start that many steps below the parent. The result is deliberately ignored, as the other setup calls' results are. Lowering priority needs no privilege, and the zero RLIMIT_NICE only forbids going back up. Using nice() in the child, rather than renicing afterwards from the parent, covers every process and thread the browser later spawns, because they inherit it.

The test BrowsersCannotRaiseTheirPriority currently checks only the capability bound and the nice limit of each live group member. I am renaming it to say the browsers also run below the program. It reads the test process's own nice value with getpriority, clearing errno first because a legitimate result can be -1, and asserts errno stays zero. For each member it then parses /proc/<pid>/stat. The command name can contain spaces or parentheses, so I split after the last ')' and take the 17th field after it, which is the nice value. It should be strictly greater than the program's.

As before, processes that vanish while the test runs are skipped. I check that the field count is large enough before indexing. The test compares against the program's own value rather than a fixed 5, so it still holds if the program itself is already niced.